At 800 x 600 the start-up splashes are drawn centred, with black on either side, but the intro movie that follows them is not. It sits at the left edge, with its movie cell at (0, 60) instead of where the splashes stood. The intro should appear in the same centred place: its 640 columns starting at x 80 and its band starting at y 120, with black around it. A click on the intro must still end it from its new position. Without this, the hand-off from the splashes to the intro jumps visibly across the screen.

Today the start-up tests walk through the splashes to the intro and then click at (320, 60). They treat the intro's movie cell as lying at (0, 60), which is where it is drawn now. The splashes are already placed in the middle of an 800 x 600 window, so the intro is the odd one out: it keeps 640 x 480 page coordinates with no offset. The new placement moves the cell from (0, 60) to (80, 120), a shift of (80, 60). That is probably what it takes to centre a 640 x 480 page in 800 x 600. The fix belongs wherever the intro's page or movie sprite gets its screen position. It should take the same offset the splashes use rather than a second hand-computed one, and that code still needs a look to confirm where the splash offset lives.

In the tests, the coordinates that change are the click points. Both the click test and the test of the level intro re-showing sprites click on the movie. They should now click at (80 + 320, 120), written as an offset plus the old in-movie position so the reason for the number stays readable. The comment saying the cell lies at (0, 60) must change to (80, 120). The rest of those tests stays as it is: the click still moves CurrentPage to 5, clears the movie and stops Animating.

Two tests open with the same eight steps: WriteIntro(100), StartMenus, a pulse, a key, waiting for page 2, another pulse and key, then waiting for page 3. I mean to fold these into a fixture method, ReachTheIntro, which returns false at the first failing step so each test can write ASSERT_TRUE(ReachTheIntro()). To get that, StartUpTest changes from an alias of MenuTest to a class deriving from it. A helper returning bool keeps the assertion in the test body, so a failure still reports from the test that called it.

The new test must pin the placement by pixels, not by a sprite's own left and top. An offset applied in the wrong layer could leave those fields right and the presented frame wrong. After reaching the intro and two pulses, I read the presented pixel at (400, 120) and expect red: GetRGB should give r = 200 and g = 0, from the test movie's colour. The same value must appear at the left column (80, 120) and the far column (719, 121). Those two points also check the full 640-pixel width and a second row of the two-row movie.

For the edges, the pixels at (79, 120), (720, 120) and (400, 119) must not be that red. Those are one pixel left of the band, one pixel past its right end, and one row above it. Together they catch an off-by-one in the offset or the width. I loop over std::pair points and stream the coordinates into each failure, which needs <utility>.

I don't check below the band, since the test movie is only two rows high and what lies under it isn't set by this behaviour. The stated comparisons are inequalities against red rather than an exact black. That keeps the test from depending on what clears the border, while still saying the border is not movie.